The station-device setup messages are fixed French text, so they cannot be translated and appear in French whatever language the user runs in. This covers the complaint about the raw port device needing root or CAP_SYS_RAWIO, the three "Specifiez le peripherique…" prompts for the receiver line, the rotor line and the parallel port, and the refusal when the receiver and rotor lines share a device. These messages should go through the application's translation catalogue like the rest of the interface, so a translated build shows them in the user's language.

Right now DeviceSetup builds every user-facing string with QStringLiteral. In problemOf, when the check reports a problem and the device is kRawPortDevice, it returns a fixed French sentence with the device filled in through %1. In apply, it builds the list of missing devices from literals, adds the same-device refusal from a literal, joins the list with newlines and shows it through messages_.information. A literal never passes through a translator, so no catalogue can ever replace this text.

DeviceSetup does not look like a QObject, so tr() is probably not available to it. I will use QCoreApplication::translate with a fixed context, "DeviceSetup", to match what the other platform and tracking code is moving to ("ParallelPort", "Acquisition", "ManualPointing"). Each call has to be a literal inside the translate call so lupdate can extract it. The %1 placeholder stays in the source text and arg() runs after translation, so translators keep the placeholder and the device path is never part of the lookup key. The lookup happens at each call, so a language change at runtime is picked up. That matters less here than in the ManualPointing axis tables, which had to stop being static for that reason. This file needs the QCoreApplication include.

The French source text remains the key, so with no translator installed the behaviour is the same as before. A test should check that the untranslated messages match the existing French text, that the device still fills %1, and that the newline-joined list still comes out in receiver, rotor, parallel order. With a stub translator loaded for the "DeviceSetup" context, it should check that the translated text comes back. The .ts files will need regenerating.